Every form that loads data or runs a database action repeats the same boilerplate: show the busy pointer, catch an AppError, restore the normal pointer, then show the ERROR box. This copy-paste invites mistakes, such as forgetting to restore the pointer before the box. I want one shared way to do this, used everywhere, with unchanged behaviour for users.

In frmEditGroupsListContacts, Form_Load and markAll each build a BusyPointer and wrap their work in try/catch on AppError. On an error they call busy.release() and then MessageBoxes::showError. The same block appears in frmListGroups, frmSendToGroup, frmAddEditClients and many handlers in frmListClients. The order matters: the pointer has to be normal again before the modal box opens. Keeping that order right by hand in every copy is fragile. I'll put the pattern in MessageBoxes as a helper that takes the parent widget and a lambda, and have it return whether the action finished. Callers that don't care can ignore the return value.

In this file the lambdas capture by reference and run straight away, so that is fine. The code after the block, such as showIn in Form_Load, still runs whether the action failed or not, as it does today. Once these uses move to the helper, the BusyPointer include is no longer needed here, and MessageBoxes picks it up. Tests should check that a throwing action gives one error box with the pointer already restored and returns false, and that a clean run returns true with no box.